The shared effects and fills work on a generic beat sequence, but a layer in the forge editor cannot be handed to them. The only way to use them on a layer today is to copy beats in and out by hand. I want a layer itself to act as that sequence. The effects should be able to read and write its beats directly, get a blank beat of the layer's size, insert beats and delete them. The layer's placeholder rule must still hold, and beats of the wrong size must be refused. That way the same effect code serves layers without per-effect glue.

Today TLayer is a plain class with public `Rows` and `Cols` fields. It stores its beats as a `TFrameList` of owned `TFrameData`, and it enforces a placeholder rule: when the last beat goes, one black beat stays, flagged, and the next real beat replaces it. The shared effects take an `IBeatSequence`, made of `IBeat`s with `Rows`, `Cols`, `GetColor`, `SetColor` and `Clone`. The layer implements none of that, so nothing connects the two.

The cleanest fit is to make TLayer derive from `IBeatSequence` directly, not to wrap it in a separate adapter object. The layer already is the sequence, and an adapter would only add a lifetime to keep straight. The catch is that the interface declares `Rows()` and `Cols()` as virtual methods, which collide with the public fields of the same names. I will move the storage into private `FRows`/`FCols` and add `SetRows`/`SetCols`. That touches every caller that assigns or reads the fields: the old layer stream reader and writer, the other frame reader that sizes its buffer from the layer, the test helper `Fill`, and the existing layer tests. `AddBlankFrame` and `CopyBeats` inside this file also switch to the private members.

Beats need two modes. A beat handed out by `Beat(index)` should be a handle onto the stored `TFrameData`, so an effect's writes go straight into the layer. A beat from `NewBeat()` or `Clone()` has to own its frame until a layer takes it over. One class with an optional owning pointer plus a raw pointer covers both. When it is inserted, `TakeFrame` moves out the owned frame, or copies the stored one if the beat is only a handle. That way inserting a handle to a beat of the same layer cannot alias it. `NewBeat` uses `std::max(FRows, 1)` and `std::max(FCols, 1)`, as `AddBlankFrame` does, so a layer with an unset size still yields a valid frame.

For insertion I want to reuse `InsertFrame` rather than duplicate the placeholder logic, so inserting into a layer holding only its blank beat replaces that beat. If the frame list is empty, I just push the frame. I clamp the index at -1 so "insert before the first" works. Large indices are passed through; I still need to check that `InsertFrame` appends for an index past the end. A beat that is not a `TFrameBeat`, or whose size differs from the layer's, is dropped silently: every beat of a layer has the layer's size, and the effects should not break that. `Beat` returns null outside `0..FrameCount()-1`, and `DeleteBeat` ignores out-of-range indices. Otherwise it goes through `DeleteFrame`, which should leave the placeholder behind when the last beat goes. `HasBeats` is always true for a layer.

One point needs care: `GetColor`/`SetColor` forward to `GetCell`/`SetCell`. An out-of-range read should come back as 0 and not fault; I expect `GetCell` handles that, but I need to confirm it. Also, whatever `SetCell` does to the colour value is what the effects will see on read-back.

The test should build a 1×2 layer with a blank beat and check `HasBeats`, `BeatCount` of 1, and a null beat at index 1. It should insert a coloured new beat and confirm it replaces the placeholder. It should then clone a beat, change the clone and insert it at -1, showing the original is untouched. Next, it should append a beat at a large index, write through a handle and read it back, including an out-of-range read giving 0. A 2×2 beat from another layer must be refused, and out-of-range deletes must change nothing. Finally, deleting all three beats should leave one placeholder beat.